The readability line under the drawing says only whether a reader decodes the code, for example "Reads as 1234". It does not say how much ink spread the press can tolerate before the code stops reading. It also gives no hint of the grade a verifier would assign to the code as drawn. A designer learns about a marginal code only after it fails on press or at inspection.

When the code reads, the line should state the tolerated gain range in micrometres. Beside the line there should be the predicted ISO/IEC 15416 scan grade letter, with a tool tip explaining the light, the aperture and what limits the grade. The letter must also be reachable by keyboard.

Today `showReport` takes only a `ReadabilityReport`. It builds the line from `CoreText(ReadingLine(report))`, lists the findings behind the sign, and passes everything to `show`. `showText` lays out the reading label from `TEXT_LEFT` across the whole remaining width. The line knows nothing about print gain or grading. The tolerance and grade computations probably already exist in the guard layer: `print_tolerance.h` supplies `GainRange` and `scan_grade.h` supplies `CodeGrade`. So I widen the signature to take an optional `GainRange` and a `CodeGrade`, and the caller that runs the check has to compute and pass both. That call site still needs a look.

The tolerance belongs in the text itself, because the tests compare the full `text()`. I append it only when every ink's reading is `ReadOutcome::Reads`, and only when the report has inks at all. An empty report has nothing that "holds". A code that reads but has no tolerated range gets "holds at no print gain", not a blank. Signs use a true minus (U+2212) and a plus, and zero is shown bare. That matches the expected test strings, such as "−94 to +111 µm" for 1234.

For the grade I considered another text suffix. A separate `QToolButton` at the right end is better, since the limiting parameter and the measured values need room. A tool tip gives that room without lengthening the line. Making the letter a button gives it tab focus and a click action. The click shows the same tool tip below the letter, so keyboard and touch users reach the explanation too. I set the accessible name and description so screen readers hear the letter and the reasons. The tip states the light (red or white) and the aperture to two decimals. When `grade.lowest()` is non-null, it adds the bars of that group being invisible in this light, or else the parameter named in `limitedBy`, translated through a small mapping. It ends with symbol contrast, minimum edge contrast, modulation and decodability.

Layout has to make room for the letter. In `showText` I place the grade `GRADE_PX` wide at the right edge, no taller than `SIGN_PX`. I shrink the label only when the grade is visible, leaving 4 px of spacing. The elision runs after the width is known, so a long line with the suffix still fits. `showText` must be called again after the grade's visibility changes, both in `showReport` and in `clear`. Otherwise the label keeps its old width. `clear` also hides the grade.

Edge cases: a grade with no groups hides the letter, since there is no code to grade. Getting `lowest()` back as null means nothing limits the grade, so the tip stops after the first sentence. For an invisible group I report `parts.front() + 1`, using one-based part numbers as elsewhere in the UI. I assume `parts` is non-empty for any group. The new code uses `std::abs` and `std::all_of`, so the headers providing them need checking, and I include `QToolTip` for the click.

Tests should pin the appended tolerance text for each drawing that reads, and its absence for those that do not. They should check that the label shows the elided form of the full line rather than the full line itself, since the suffix may now overflow. A new case should check that the grade letter is visible beside the line, that its tool tip names what limits it, and that the letter disappears after `clear`.